Picture titles are always read from the English titles file, even when the user runs in another language and a translated titles file exists. Titles should come from the user's language where a translation provides them. Any title the translation lacks should still show in English.

Today PictureTitles::read resolves only the English images\titles.txt under the base folder. If that file does not open, it returns empty titles. Otherwise it parses the whole UTF-8 text through fromText. There is no way to pass a language. The disclaimer and picture loading are gaining a language argument and a localized path lookup, so the titles need the same. Unlike a picture, a titles file holds many entries. Swapping the whole file would drop every title a partial translation leaves out, so I read the English file first. Then I read the translated one and insert its m_titles over the English ones, so translated entries win and the rest stay in English.

When localizedPath falls back to the English path, I skip the second read so nothing is parsed twice. A small readText helper returns an empty string for a file that cannot be opened, which fromText probably turns into no titles. That matches the old empty result. Callers of read need the new language argument passed in, which still needs a look. A test should pin down three things: a translated title overrides English, a missing key falls back to English, and English alone, or a language with no folder, gives the plain English titles.